When an RFC 2217 server accepts the COM Port Control option but never finishes setting up the line, the link still gives up after NegotiationTimeoutMs, as it should. The trouble is the message. It always says "the server did not set up COM port control (RFC 2217) within 5 s", even when the server took the option and then left the serial settings or a control line unanswered. ser2net in front of a pseudo-terminal does exactly that: it has no DTR or RTS. The message should name what went unanswered and whether the cause is the settings or the control lines, so operators can tell where the fault is.

Right now OnGiveUp in Rfc2217Link sorts failures only by state. While Connecting it fails with NoAnswer. While Negotiating it always fails with NoNegotiation, whose text is "the server did not set up COM port control (RFC 2217) within %1 s", built from NegotiationTimeoutMs / 1000. In any other state it just stops giveUp_. So a server that never replied to WILL COM-PORT-OPTION and a server that replied DO but then ignored SET-BAUDRATE, or answered everything except DTR, all get the same message. For someone running ser2net on a pty, that message points them at the wrong layer.

The protocol object already keeps a queue of settings it is waiting on, expected_, and each entry has a name. I'll have it expose the first entry through FirstUnanswered, and put AwaitedAnswer on Rfc2217Link on top of that. AwaitedAnswer returns an empty string when there is no protocol or nothing is pending. OnGiveUp can then branch on that one name. DTR or RTS means ControlRefused, with a message that names the line and says the terminal cannot be driven without DTR and RTS. Any other non-empty name means SettingsRefused, naming the fixed 2400 8N1 configuration and the command left unanswered. An empty name still means NoNegotiation, with the old text unchanged. I'd rather read the pending queue than add flags that track negotiation progress, because the queue is already the source of truth and gives the exact command name for free.

Edge cases. A server that stays silent never gets past the option, so nothing is queued and AwaitedAnswer is empty; that keeps the old NoNegotiation path and its text exactly as before. A server that answers the option but not the settings leaves SET-BAUDRATE first in the queue, since baud is presumably sent first. A server that echoes all five settings, including SET-CONTROL NoFlow, but not the line commands leaves DTR first. The else-branch for states other than Connecting and Negotiating must still only stop the timer.

I'll replace the test serverThatNeverNegotiates with a data-driven serverThatDoesNotFinish. It uses ScriptedServer's answer callback and has three rows: silent, option only, and no lines. The scripted server replies DO to WILL and only once it has seen ComPortClient::SettingsBytes() echoes the baud, data size, parity, stop size and control answers. The test waits for the server to have received the last bytes the client can get as far as sending, and waits for AwaitedAnswer to settle on the expected name. Then it drives ManualClock to one millisecond short of the timeout and checks the link is still Negotiating. One more millisecond must give exactly one ConnectionFailed, the right Problem, the full ErrorText prefixed by the address, a closed link, and a disconnected server socket.

I'll also add a test that a line error, here a framing error, injected by the simulation on the served side reaches an Rfc2217Link client as a FramingError ReceiveEvent with no data to read. It goes through the real server. It sets the options to ",framing=0" and toggles DTR and RTS to provoke traffic, which probably makes the terminal send a byte that gets garbled.

The Problem enum needs SettingsRefused and ControlRefused added. Anything that switches on Problem or turns it into user text still needs a look so the new values are handled.